The registry emulation saves settings by writing a temporary file next to the settings file and then putting it in place. At start-up it also sweeps away temporaries left by writers that have died. Both steps trust a name too much. Saving can write through a symbolic link that sits under the temporary name and change a user's unrelated file. The sweep can delete anything that merely looks like a leftover. Saving should write only into a file it created itself. The sweep should remove only regular files named exactly as this program names them, and only those of a process that has ended.

Today a save probably builds its temporary name from the settings file name and the process id alone, in the form `.registry.reg.<pid>.tmp`. Anyone who can predict that name can put a symbolic link there before the save. If the temporary is opened in a way that follows links, the new settings go into whatever file the link points at. The settings file may also end up as that link instead of a file of its own. The start-up sweep that `TemporaryFilesOfDeadWritersAreRemoved` covers decides what to remove from the name prefix and the pid. That is loose enough to remove a link, a folder, or a user's own file that happens to share the prefix.

For saving I want two things: a name that is not predictable, and a create that refuses anything already there. So the name gains a random part of eight lowercase hex digits after the pid. The file is created exclusively and does not follow links. If the name is taken, the save tries another random name and does not reuse what it found. Exclusive creation is what actually protects the user's file; the random part mostly keeps one planted link from blocking every save. The rename onto the settings file then replaces the entry itself, so the result is a regular file of ours.

The sweep has to accept the new form and still clean up the old pid-only form, because such leftovers exist on disk already. Anything else stays. That includes a trailing suffix such as `.keep`, uppercase hex, hex of the wrong length, a word in place of the hex, and a pid with a sign in front. It should also check the entry itself with lstat-style semantics and remove only regular files, never links or folders, even under a perfectly formed name. This mirrors the stricter rules the part-file sweep elsewhere is getting, so the two sweeps stay consistent.

There are a few edge cases. A pid parsed leniently would accept "+99999999", so the digits must be checked strictly. A link under a well-formed name whose pid is dead must survive, and so must the file it points to. A folder under such a name must not be removed recursively or at all. The living-writer check from the existing test stays as it is.

The first test plants a set of names with a pid that is very likely unused. It uses files, one link to a victim file, and one folder. It then triggers the load, probably through a `RegOpenKeyExA` call on a key that does not exist. It checks with lstat that exactly the expected entries are gone and that the victim still reads "keep me".

The second test plants links under the pid-only name and a few hex names for the current process, all pointing to the victim. It then saves and reloads twice with different values. It requires that the value round-trips and that the victim is untouched. The settings file must be a regular file, every planted link must still be a link, and the number of `.registry` entries must equal the number of planted links, so no temporary of ours is left behind. The new test needs `<vector>` for the list of planted names.